When opening a catalogue picture full screen, if no desktop program takes the saved image file, nothing visible happens. Only a log warning is written. The user should get a warning message saying no program can open the picture, with the file's path, so they know why nothing appeared.

Today openPictureFullScreen writes the picture bytes to a file and then hands the path to openWithDesktop. When that returns false, the code only logs "no program took" under lcCatalogue. A user clicking to view a picture sees no response at all and has no idea the file exists at a path they could open themselves. Throwing a runtime_error, as the file-write failure does, is not a good fit here. The file was written correctly, and the missing viewer is a desktop setup issue rather than an error in the program. So I am keeping the log line and also showing a warning through prompts().message. It uses appTitle, MsgIcon::Warning and MsgButton::Ok, is parented to this page, and includes the path.

The text is Chinese, so it probably should match the rest of the UI strings; I need to check that. A test could stub openWithDesktop to fail and check that exactly one warning prompt appears containing the path, and that none appears when it succeeds.